Writing a decoded picture to TGA or 16-bit PPM today means building the whole upright RGB image in memory first, then writing it. For large Photo CD levels that costs memory and time. Conversion on several threads should overlap the file write, with output in order and identical to today's.

Right now this parallel header offers only thread_count and parallel_for, which splits a count across threads and returns once every slice is done. The writers take a finished RgbImage or Rgb48Image, so the whole upright picture has to exist before the sink sees a byte. I want writers that take YccPlanes plus a quarter-turn count and convert rows band by band. parallel_for can't do that, because it has no notion of order and no point where the caller hands earlier work off while later work is still going. So I'm adding a primitive that produces fixed-size bands of item_bytes-sized items on up to `threads` threads. The calling thread feeds each finished band to consume() strictly in order, which lets the sink write while later bands convert.

The edge cases are the contract. If consume() returns false, the producers stop and it returns false. An exception from either side is rethrown only after every thread has joined. With one thread it runs plainly, band after band. The last band may be short when count isn't a multiple of band. The writer overloads in the TGA and PPM headers need this, along with the upright_rows helper, and they probably size bands by bytes. Tests should check that the output is byte-identical across thread counts, including odd counts like three, that an early false stops cleanly, and that exceptions propagate.